Each shell (the Qt form and the Win32 form) now reimplements the same small job for the screens coverage view: how to tell whether it is open, how to pass it a new listing, how to mark it out of date, and how to build what the view is given at creation. That duplication is untested and can drift apart. The wanted outcome is for the shared logic to own this behaviour, so that one test covers both shells.

Today Form1Logic declares three pure virtuals: CoverageOpen, UpdateCoverage and CoverageOutOfDate. Each shell implements them the same way, checking for null, checking visibility and forwarding to the view. Each shell also builds the view's callbacks itself, wiring up the program, the screens folder and RefreshCoverage. The Qt form does this as a CoverageHost and the Win32 form as a CoverageCalls struct. The test form can only fake these calls, so the wiring the shells do never gets checked. I will replace the three calls with a single virtual CoverageView() that returns a CoverageViewPort pointer, or null before the view is first made. The port offers SetListing, MarkOutOfDate and Showing. The Form1Logic methods RefreshCoverage, FieldsChanged and FollowInCoverage then talk to the port directly, and a private CoverageShowing helper treats null as not showing. Form1Logic also gains HostForCoverage, and both shells pass its result into their view constructors. The Qt shell replaces its own CoverageOpen check in BringToFront with coverage_->Showing().

Some edge cases need handling. A view that has been made and then closed is kept rather than destroyed, so Showing must decide the outcome, not just whether the pointer is null. RefreshCoverage has to skip SetListing when the view is null. The CoverageWindow and CoverageDialog classes must implement the port, which still needs a look. In the test, the fake form should hold an optional View implementing the port, created by ShowCoverage together with its host. The test should then check several things: no view exists before it is asked for, host.refresh updates the listing, screensFolder and program are correct, and a hidden view receives no updates and no out-of-date marks.